Test suite names across the tests are inconsistent: some suites use snake_case (clock, do_sleep, trace), others PascalCase (SimulatedHeat, LoadCompensations), and at least one test case name is CamelCase. Names should follow one convention so filters and reports read uniformly.

In this file the three tests use the suite name `clock` in lowercase snake_case. Other files use fixtures like `LoadCompensations`, `Association` and `SimBoardTest`, which are PascalCase. Gtest treats suite names as plain identifiers, so mixing the styles works but makes `--gtest_filter` patterns and test output inconsistent. The convention I'm settling on is PascalCase for the suite and snake_case for the test case. That keeps the fixture classes as they are. It also means only `SimulatedHeat.FromStartCameraToHeatFinish` has its case renamed, to `from_start_camera_to_heat_finish`, rather than rewriting every descriptive snake_case case name.

Here `clock` becomes `Clock` in three places. The test bodies and the `runora` namespace stay untouched. Every file gets the same treatment (`do_sleep` to `DoSleep`, `trace` to `Trace`, and so on). Suite names must stay distinct from the fixture names, because gtest will not let a `TEST` and a `TEST_F` share a suite name. Any CI or script filters that refer to the old lowercase names still need a look. No new test is needed; the existing ones simply must still be discovered and pass.